The render tests set choice parameters such as precisionComputation by writing the option id straight into the parameter. That breaks once a parameter is no longer a string choice and holds labels instead, as these two do in some plugin builds. The tests should select options by id whatever the parameter's type, so they keep working across builds.

This test file sets "precisionComputation" to "normal" in ThumbnailWindowsGetTheSourceThrough and in the ChainFailure test, both through instance->set_param with the id. That only works while the parameter is a kOfxParamTypeStrChoice, where the enum holds ids. When the plugin exposes it as a plain choice whose options are labels ("High - slow" for normal, "Normal - fast" for half), setting the id text probably either fails or lands on the wrong option. The fix belongs in the harness, not in each test. I'm adding a choose helper that passes the id through for string choices. For other types it maps the id to its label: a fixed table for precision, and for grainProfileSelector the bundle's index_film.json plus "custom". An unknown id adds a test failure and returns kOfxStatErrValue. This file then only swaps its two calls to choose. use_small_canvas already goes through the harness, so it needs no change here. The tests should still see kOfxStatOK with either parameter type.